The song player takes its periodic frames at one fixed period, so pictures can't follow a chosen frame rate. The upcoming video output lets users pick frames per second with --fps, and at rates such as 30 per second a frame's time doesn't fall on a whole millisecond. Frames should follow the requested rate without drifting. Separately, an event that happens at exactly a frame's song time is left out of that frame today. A frame should show everything up to and including its own moment.

Right now, in periodic mode, `playSong` works out the next capture time as `frameIndex * kFramePeriodMillis`. That ties every periodic output to one period. For a video at an arbitrary fps I want the caller to supply the schedule as a pace object that maps a frame index to its millisecond. It can then compute each time from the index, probably by rounding index times 1000 over fps, instead of adding a rounded period again and again and drifting. `playSong` gains a `const FramePace& pace` parameter and calls `pace.millisOf(frameIndex)`. The `--at` path stays as it is. Every caller and the declaration must pass a pace, and the PNG and GIF callers should keep their current period.

The second problem is an off-by-one at the frame boundary. The block is cut at `sampleAtMillis(millis)`, and events are fed only while `sample < blockEnd`, so an event at exactly the frame's sample isn't processed before the capture. The capture fires once `position` reaches that sample, which means it shows the display just before the event. The fix is to end the block at the frame's sample plus one, so events at that sample go in and later ones don't. The capture then waits until `position` is past the sample, so the test becomes `>= position` to break. The `std::max(position + 1, …)` guard stays so a block always advances. A frame at 0 ms is now taken after the first one-sample block, not before any audio.

Tests should pin down three things. An event at exactly a frame's time shows in that frame. An event one sample later doesn't. Periodic frame times at a non-dividing rate like 30 fps stay on index times 1000 over fps with no accumulated error.